Laying out a memo's text (breaking it into lines and positioning them by alignment inside the box) only works by pushing the result straight onto an engine page. Other code that needs the same text box, such as barcode rendering, cannot get it without an Engine and a Page. The same memo text layout should be reachable as a standalone helper that returns the laid-out item.

Right now Engine::memoItem builds a PageItem of kind Text, wraps the text into lines, places each run by the object's alignment (for example shifting right-aligned runs to inner.right() minus the width) and then pushes the item onto page.items. The layout itself does not obviously depend on any engine state, but it is locked inside a member function that writes into a Page. That makes it hard to reuse from free functions like barcodeItems, which probably wants to draw its human-readable text the same way.

I'll move the body into a free function textItem in the report namespace that takes the object, rect and text and returns the PageItem. memoItem then just pushes textItem's result, so memo output should be unchanged. I need to declare it in the header beside barcodeItems. I still need to check the body for any use of Engine members, since a free function cannot reach them. A test should confirm that memo items come out identical to before, including alignment and line placement, and that calling textItem directly gives the same runs.